The label, drawing-helper and control sources are formatted inconsistently. Some lines already run long, while others with room to spare are wrapped at a narrower width. Short if/else pairs, one-statement functions and one-statement case labels are spread over several lines. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get cluttered with whitespace noise. I want these sources brought into one consistent style that the formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

Much of the code is wrapped for a narrower width than some of its neighbours already use. The signature of WatchButton, for example, sits on one long line. Nearby, calls such as DrawGlyphText in TZelCustomGlyphLabel::Paint and the declaration of TZelBaseLabel::DrawLabelText are broken early. Small conditionals are also written vertically: the interval update in TwinkleTick, the empty-rect check in AdjustBounds, and the mask loop in ApplyNumberFormat. The ClipGuard destructor and the gstVertical case in GradientFillTable take three or four lines for one statement each. None of this is wrong, but the formatter's current output differs from what is checked in. Any file touched for a real reason picks up unrelated reflows.

The cause is that the formatting rules and the code do not agree. I am settling on one style: a wider column limit, short if and else branches kept on the condition's line, single-statement functions such as Edge and Contains on one line, and single-statement case labels kept inline. Then I run the formatter over these files so the checked-in text is exactly its output. The other route would be to keep the narrow wrapping and hand-fix the outliers. I am not taking it, because the long lines that already exist show the wider width is in practice already accepted. Narrowing would reflow far more code than widening does.

Every edit here has to be whitespace and line breaks only. I check that no tokens move across a statement boundary. That matters most for the if/else pairs pulled onto single lines: in AdjustBounds, the else still binds to the IsRectEmpty test inside the g.cx > 0 block, and in ApplyNumberFormat the else still pairs with the mask character test. The ternary in TZelInformationLabel::Refresh now breaks after the assignment rather than at the colon, but it evaluates the same way. The lambda in WatchButton only re-indents. Its switch keeps every case, including weDeactivate, weBlocked and weMouseGrabLost falling through to cancel(false), and it still returns false. Headers get the same treatment: the declarations of GradientFillTable, GradientFill, Draw3DText, MeasureText and DrawBevelFrame are rewrapped. Their parameter lists and defaults stay untouched.

Beyond these files, the rest of the tree probably needs the same pass so the rule holds everywhere and the next unrelated change doesn't bring a wave of reflow. The formatter configuration itself has to carry these settings, or the next run would undo this work. Any CI format check should be pointed at the same configuration.

There is no behaviour to test as such. What needs pinning down is that the code still builds and the existing tests for labels, gradients and button handling behave as before. Running the formatter in check mode over these files should report nothing to change, so the style stays fixed. A quick look at the compiled output for one of the files, or simply the unchanged test outcomes, is enough to confirm nothing semantic moved.